A QUuid gets turned into its text id (upper case, no braces) in several places. These include the menu bar model, the active-presentation id, the reminder identifiers and the QML test fixture, and each place carries its own copy of the formatting. If one copy ever drifts, ids stop matching between QML, notifications and tests. There should be one agreed spelling for an id as text, used everywhere.

Right now the menu bar list model and MenuBarModel::valgtLektieId use a file-local helper, tekst, inside an anonymous namespace. The test fixture has an identical local function called text. AktivMenuPraesentation::id and LektieNotificationManager::reminderIdentifier write out toString(QUuid::WithoutBraces).toUpper() inline. These copies all agree today, but nothing makes them stay that way. QML compares the LektieIdRole value against valgtLektieId and against the fixture's ids, so a difference in case or braces would quietly break selection.

I'll put a single inline uuidTekst in the tavlen namespace, in the header that already defines the model types, with a comment saying it is the canonical form. Then I'll delete the local helpers and point every call site at it. A free function beside the types is better than another per-file helper, because the menubar code and the tests can reach it without a new dependency. Output should not change at all. A test should check that a lektie's model id, valgtLektieId, and the part of the presentation id after "lektie-" are the same upper-case string with no braces.